The daemon treats whatever bytes one socket read delivers as one message. Messages have no terminator, so a login, a request or an echoed command that TCP splits across reads is handled as broken fragments, and several echoes sent in one write are merged into one. Also, an echo sent just before the client disconnects is never recorded. The daemon should reassemble each message from its pieces and split writes that carry several messages. It should answer a complete login or request immediately rather than after a delay, and it should still record a command the client sent right before leaving.

Right now readMessages loops while the session is not closing, no login is pending, output is not full and the socket has bytes. Each pass calls handleMessage on m_socket->readAll(). It aborts with "message over 64 KiB" when more than kMaxMessageBytes is waiting. So a message boundary is just wherever a read happens to end. A login such as "alice:pa" followed later by ":ss-word-admin" gets parsed as two bad logins. "getrc" and "onpass" are two unknown requests. Two echoes written together become one. When the client disconnects, finish only audits and tears down, so bytes still sitting in the socket are dropped.

The protocol has no terminator. Changing it isn't an option, so I need a rule for when gathered bytes form a message. I'll keep a buffer, m_gathered, that readAll appends to. DaemonMessage will get a helper, takeWhole, that pulls out the whole messages. A single-shot quiet timer, restarted on every read, marks the point where the client has paused for kQuietGapMs. At that point whatever has been gathered counts as one message. Waiting for the pause alone would slow every exchange, so the helper also releases a message at once when it can be recognised. That covers a request word, or, before login, a login that parses and ends in a level word. Inside a session, each echo starts with "<account> - ", so that prefix lets me split several echoes that came within one pause. A command that happens to contain the prefix gets cut in two. Both halves are still recorded, which I accept.

takeMessages runs through the pieces and stops if handling one closes the session. It checks the size of each piece and aborts when a piece is over kMaxMessageBytes. If what is left in m_gathered is over the limit, it aborts too. When the quiet timer fires, bytes may still be unread because reading was held back by a pending login or full output. That means the client never actually paused, so I read again instead of flushing the buffer. Otherwise, as long as the session is not closing and no login is pending, I call takeMessages with quiet set. In finish, before anything else, a session that is neither closing nor waiting on a login drains the socket into m_gathered and flushes it as quiet. That way the last echo is still handled. finish also stops the quiet timer. Handling a message inside finish could lead to an answer being written to a socket that is already gone. So send should also return early unless the socket is in ConnectedState.

For the size limit, the buffer must not grow without bound. The socket holds at most one byte more than a message and m_gathered at most one message, so this probably relies on a read-buffer size set elsewhere. That still needs checking.

The tests should send pieces with short gaps between them. One case is a login in three pieces and another with the level word itself split, both answered before the gap passes. A login ending in "Admin" should only be denied after the pause. Other cases are a request in two pieces, a request followed by an echo in one write, two echoes in one write recorded separately, and an echo in pieces followed by a disconnect that is still recorded.